Shading a cell from an RGB colour is a hot path: it runs once per cell per frame. At present every call reads three large per-grid-point tables and redoes a double-precision computation to pick the shade character. That costs memory traffic and arithmetic on every cell. I want shade_cell to be cheaper per call. For every input colour it must write exactly the same character and attribute as it does now.

Right now shade_cell maps the colour to a cube index i and reads back_attr[i] and fore_attr[i] to form the attribute. It then reads mix_ratio[i], computes n = 21 − 21·ratio in double, truncates n, and indexes shade_ramp to get the character. All of that depends only on i, and build_cube_point already holds every input when it fills a grid point. So the per-cell work repeats the same result many times. Each cell also touches three scattered entries across large arrays. My plan is to precompute, at build time, one 16-bit value per grid point: the character in the low byte and the attribute in the high byte. shade_cell then does one small lookup and splits the value. I keep the other planes because fore_attr is visible outside the anonymous namespace, and other code probably uses them. That needs a check before anything is dropped.

Packing works only if the attribute fits in 8 bits. back_attr is nearest·16 and fore_attr is second, so that holds if both indices stay in 0..15. I should confirm that in the palette search. The character must fit in a byte once it is cast through unsigned char. The computation of n moves unchanged, including the comment noting that ratio ≥ 0.5 keeps n in 0..10. The new table must be filled inside build_cube_point so it cannot drift from the others. A test should compare the old and new outputs of shade_cell over every cube point and over clamped out-of-range channels.